The menus-panel editing tests split one placement rule across two tests. One covers where a new menu lands and the other where a new item lands, and each builds its own started model. But the rule is the same for both: a new node goes before, after, or as the last child of the selected node. I want a single test that exercises menus and items together on one model and has one comment stating the whole rule. That comment should also say that an item takes the hotkey it is given rather than its command's, so a reader finds the behaviour described in one place.

Right now `WhereANewMenuGoes` inserts a menu after `M:View` and two menus around `I:EEikCmdFileNew`. It then checks the root titles and the keys of File's children. `ItemsGoBeforeAfterOrAsLastChild` starts from a fresh `StartedModel()` and inserts Undo before Cut with "^z" and Redo after Cut with an empty hotkey. It also appends Find as the last child of `M:Edit` with "F", then compares `Render` of Edit's children with an expected listing. Both tests check the same placement logic through `Placement::kBefore` and `kAfter`, and the item test also through `kChild`. Splitting them suggests two rules where there is one, and the comment on the first test only mentions menus.

I'm merging them rather than just rewording the comments, because running every insertion on one model also shows that edits in different parts of the tree don't disturb each other. I need to check that this holds. The new root menu goes after View, which leaves Edit at index 1, so `model.menus[1]` is still Edit when I render it. The menu insertions touch only the roots and File's children. The item insertions touch only Edit. So the expected roots list, File's key list and Edit's rendered listing should all stay as they are.

The merged comment has to cover the menu rule, the item rule and the hotkey rule. The expected output already pins the hotkey behaviour. Undo renders with "^z", Redo with an empty hotkey renders with no hotkey at all, and Cut keeps its own "^x". That is the evidence that the item takes the given hotkey rather than its command's, so the comment can state it.

The single test should keep every assertion from both: the root order including Help after View, File's children in order with First before New and Recent after it, and the full rendered Edit menu. I can drop the intermediate `edit` reference and the `rendered` string and compare `Render(model.menus[1].children)` directly. The rest of the expected listing, including Find at the end, stays as it is. This is a test-only change, so nothing else should need to change.